Reading the accessibility tree of a large page takes far more memory than it should. The reply to the tree request is parsed as one document, and that parsed form is about three times the size of the reply, so big pages cause a sharp memory peak just to build the node map. The peak should come down for large replies. The resulting map must stay exactly the same: same nodes, roles, names, properties, ignored flags, and the later node winning when a key repeats. A reply that breaks off should still yield nothing.

Today `parse_ax_tree_reply` parses the whole reply with `parse_text`, finds the "nodes" array through `reply_object` and `member_array`, reserves the map and walks every node in one loop. For each node it reads the fields with `ax_node_fields`, skips nodes without an int64 backend id, fills role and name with `value_text`, collects properties (a repeated property name replaces the earlier value), sets `ignored`, and stores the result with `insert_or_assign`. The cost is that the DOM for the entire reply is alive at once, and for a multi-megabyte tree that DOM is roughly three times the text.

The per-node work does not depend on the other nodes, so I first pull the loop body out into a helper that adds one node element to the map. Then I can feed nodes from anywhere. The whole-reply path keeps using that helper, which guarantees that both paths build entries the same way.

For large replies, over a 4 MiB threshold, I parse slices instead. The browser writes the reply as `{"nodes":[` followed by node objects each starting with `{"nodeId":`, and ending with `]}`. I check that exact head and tail, take the body between them, and about every 4 MiB look for the next `},{"nodeId":`. I wrap the text up to and including that `}` in brackets, parse it as an array, add each node, and continue from the `{` after the comma. One reusable string, reserved with `kReplyParsePadding` to spare, holds each slice, and its spare capacity is passed as the readable tail. A general streaming parser might also work, but this keeps the existing DOM helpers and only ever holds one slice's DOM.

Edge cases need care. Inside a JSON string the marker would have its quotes escaped, so a name containing that text cannot produce a false cut. If the marker turns up anywhere else, for example inside a nested array, the slice is left unbalanced and fails to parse. Any failure, and any reply that does not match the exact head and tail (other members, a different key order), returns false. I then clear whatever was partly inserted and fall back to the whole parse, so the result never mixes the two. Slices are processed in order, so `insert_or_assign` still lets the later node with a repeated key win. A reply that breaks off fails the tail check or some slice, and the whole parse then fails too, giving an empty map as before. Replies at or under the threshold take the old path unchanged.

Receiving the reply has its own peak. `WsClient::grow_payload` doubles the buffer until a quarter of the length is in and then jumps to the full length, so that last copy can hold up to half the message twice. Jumping once a sixteenth is in caps that at an eighth, which fits the same goal. Whether other callers assume the old growth pattern probably needs a look.

The test should build a reply of more than ten megabytes in the browser's layout, with names that contain the escaped marker text and a key that repeats near the end. It should compare the sliced result entry by entry against a whole parse of the same nodes, forced by adding another member in front. It should check that the later duplicate wins, that the escaped text survives in the name, and that a reply cut short and re-closed with `]}` yields an empty map.